With GCC 12 at -O3, the test helper that builds a `PhotoSet` of photo paths triggers a bogus `-Wrestrict` warning. Similar spots elsewhere in the code and tests warn the same way. The build should be warning-clean under that compiler, so real warnings are not hidden among false ones.

In `PhotoSet::make`, each path is built as `root / ("d" + std::to_string(i % folders)) / ("IMG_" + std::to_string(i) + ".jpg")`. Putting a one-character literal in front of a `std::string` is the pattern that GCC 12 at -O3 misreads as an overlapping copy (GCC bug 105329). The literal and the new string never share storage, so the code is correct and the warning is false. I could rewrite the expression to dodge the pattern, but that bends readable code around a compiler bug, and the same pattern appears in several other places.

I'd rather scope a push/ignored "-Wrestrict"/pop around just that one statement, with a short comment naming the bug, and keep the wording identical at every site. The other occurrences need the same treatment, including the `-Wstringop-overflow`/`-Wstringop-overread` false positive on the vector insert in `heif_container`. There is nothing to test beyond a clean -O3 GCC 12 build and unchanged test behaviour.